The message layer depends on Qt Widgets. Its default notifier builds a QMessageBox, so any program or test that reports a message pulls in QApplication, even when it never shows a window. That forces windowless tools and benchmarks to create a full widget application just to link. The message layer should work without widgets. In a program with no windows, a message should go to the log and get the answer that does least. When the window layer is present, the real message box should still appear, and tests should still be able to put in their own notifier.

Right now `current()` returns the notifier a test installed through `setNotifier`, or else a file-level `MessageBoxNotifier`. That class maps `MsgIcon` and `MsgButtons` onto a `QMessageBox`, runs `exec()`, and maps the clicked button back to a `MsgResult`. That one fallback is why this file includes `<QApplication>` and `<QMessageBox>`, and it ties everything that calls `Msg::box` to Qt Widgets. The same knot shows in the blocking-work code, which walks top-level widgets to hold input still. The aim is to move everything that touches widgets out of the core and into the window layer.

I don't want a runtime check for a `QApplication` instance here, like the one the old `BlockingWork` constructor does. A check like that still links Widgets. Instead I'll invert the dependency. The core keeps two pointers that it does not own: `g_current` for a test's notifier and a new `g_window` for the window layer's message box. The window layer registers its box through a new `setWindowNotifier`, presumably from `FrameUi::install`, which is the same place that installs the hold factory for `BlockingWork`. The message-box class itself moves over there, which I still need to check. `current()` prefers the test's notifier, then the window one, then a built-in `LogNotifier`. The header comments need to describe this order, and `setNotifier(nullptr)` now falls back to the window box if there is one, otherwise to the log.

`LogNotifier` writes the title and text through `qWarning` and ignores the icon. The answer has to be the choice that does least. `Ok` returns `Ok`, `YesNo` returns `No`, and `AbortRetryIgnore` returns `Abort`, which ends the loop and does not retry without limit or push ahead. Everything else, meaning `OkCancel`, `YesNoCancel` and `RetryCancel`, returns `Cancel`. I have to make sure each caller treats `Abort` and `Cancel` as "stop" and not as success. The include becomes just `<QtGlobal>`.

Other places follow from this. Test helpers that need widgets, `clickCentre` and `answerNextModal`, move into their own source file so that windowless tests don't link Widgets. The benchmark can switch to `QGuiApplication`. Tests should confirm three things: with nothing installed, each button set gets the least-action result and logs a message; a registered window notifier is used when no test notifier is set; and a test notifier overrides the window notifier, with `setNotifier(nullptr)` giving control back to the window notifier.